When the config file list is re-read, for example after saving another config file, an entry that was only current and never selected becomes selected. Load Config. then loads that file instead of showing "Select file". Refreshing the list must keep the user's actual selection and must not create one.

Right now refreshFileList remembers the text of list->currentItem(), clears the list, refills it from configFileNames(), and calls setCurrentItem on the matching entry. The current item and the selection are not the same thing. A row can be current with nothing selected, for instance when the list only got the focus. setCurrentItem then selects that row, and the loader probably reads the selection, so an unselected row turns into a loadable one. I'll take the remembered name from selectedItems() instead, and restore it only when that name is non-empty and still present in the refreshed list. When nothing was selected, the list stays without a selection.

The existing test already makes a row current with NoUpdate and checks that Command5 shows the error. I'll extend it: answer the save prompt with "b.cnf", click CSaveConfig so the list is re-read, click Command5 again, and then expect three messages, all "Select file" with the title "ERROR".